The simulated unit only ever holds its own single tag, so there is no way to test a reader against a stream of tags going past the antenna. I want a control-port way to have a sequence of tags pass the antenna, each present for a number of commands and separated by gaps, and to inspect each tag's contents afterwards. While the pass runs, tag commands should act on whichever tag is in the field, and the unit's own tag should be in the field again once the pass ends.

Today Unit::answer hands carryOut a pointer to the unit's own tag member whenever tagPresent holds, and nullptr otherwise, so every tag read or write lands on that one QByteArray. To let tags pass, I keep a passing line inside Unit. While it plays, the pointer comes from it instead: the tag currently in the field, or none during a gap. I still pass nullptr when tagPresent is false, so the no-tag fault keeps working on top of a pass. I tell the line about each answered command at the end of answer, so that every command, tag-related or not, counts towards a tag's presence. That matches the planned test where a model query in the middle also moves the line on.

The Simulator side needs control commands to start, stop and report the pass and to dump one tag's contents. Clearing the faults should stop the pass too. A test should check that a page written to a passing tag comes back on a later read and that the "passing" status counts down. It should also show that after a pass ends, reads see the unit's own tag again.